The "edit trace labels" chart command only takes an undo snapshot and never opens the legend text dialog. It should open that dialog so users can edit trace labels. The command test, which runs every chart command in turn, must keep passing without hanging on the dialog.

Today `EditTraceLabels` in `ChartCommands::run` only calls `snapshot()`. Its comment says the legend dialog comes with the chart panels. I am wiring it to the legend dialog with the chart's container as parent. That dialog is modal, so `chart->commands().run(c.id)` for command 1009 in `EveryCommandMarksTheDocumentChangedAndTakesItsSnapshots` would block in the dialog's event loop. Nothing would dismiss it.

Rather than adding a test-only switch to the command code, I queue a zero-delay `QTimer::singleShot` before each run. It closes `QApplication::activeModalWidget()` if there is one. The timer fires inside the dialog's nested event loop, so the dialog closes and `run` returns. For commands that show no dialog, the timer stays queued until an event loop next runs; if it then finds no modal widget, it does nothing. Afterwards the test still checks that the document is marked dirty and that the snapshot count matches each case.